The clash search on the timetable page flags teacher, group and room clashes that are not real whenever a lesson's room code is one the school does not have. A common cause is a room code cut down when it was stored, for example to the single letter of a narrow Ocupa field. Lessons in "A101" and "A" then look like two different rooms, and every lesson left in "A" looks like one shared room. Clash reports should only count rooms that the school's room list contains, so the page stops crying wolf. An empty room list should still trust every room.

Today BuscarChoques keys everything on the raw c.aula. A teacher's place is aula plus subject. A group's place is teacher plus aula. A room clash is any non-empty aula with more than one teacher at once. So a truncated code like "A" causes three problems. It gives a teacher in "A101" and "A" at the same hour two places. It makes one teacher split between "A101" and "A" look to the group like two teacher-room places. And it turns every lesson whose code got cut to "A" into one busy room. The data is wrong, but the search has no way to tell.

I'll pass the school's aulas map into BuscarChoques and normalise each lesson's room through one small lambda. The room counts as itself if the map is empty or contains it, and as the empty string otherwise. All three keys go through that lambda, so an unknown room behaves like no room. It joins the same place as a lesson with no room, drops out of the room clash check, and leaves the teacher and group checks unaffected by it. I give the parameter a default of an empty map so existing callers and tests keep their behaviour. The page's Preparar must pass horario.aulas. Separately, the reader should be told that rooms were ignored, and why. That means warnings collected into the centre data and printed on the page.

A test should pin down three things with a small aulas map. Teachers sharing an unknown "A" at once make no room clash. A teacher in "A101" and "A" at once still gets a teacher clash because a known room and no room are two places. And a known room, "A102", with two teachers still clashes.